When the console's DICOM program cannot be started, the error page names its path, but a path containing characters like "&" comes out escaped twice, so the reader sees "&amp;" instead of "&". The page should show the real path, escaped exactly once.

In handOver, the failure page passes htmlEscape(program) into the call that writes the message. As far as I can tell, that writer already escapes the strings it substitutes, so the path ends up escaped twice. Escaping once more somewhere else would not help. The fix is to hand it the raw program path and leave the escaping to the writer. I still need to confirm that the writer escapes %s arguments, so that no caller is left writing a raw path.

While I am in handOver, I also want to always close keptBody after trying lseek and dup2, instead of keeping it open when one of them fails. I will track whether the input is ready in a separate flag rather than overloading keptBody with -2. The readlink helper for the program's directory moves to the shared runningProgramDirectory in host/files.h.

The test should use a missing program path under a directory such as "R&D". It should expect "R&amp;D" in the page, because that check fails both when the path is not escaped and when it is escaped twice. The nonzero exit status should stay pinned too.